Some code now needs to ask the user a plain yes/no confirmation through the dialog responder, but the scripted responder that tests use cannot answer such questions. Tests need to queue yes/no replies in order, see which questions were asked, and have any unprepared question count as "No" and be flagged as unanswered, just as unprepared action and file dialogs already are.

The test responder keeps deques of queued answers for action, folder, open-file and save-file dialogs. It logs every request in a matching vector and pushes the caption or title of any request that nobody prepared for into `unanswered`. The `override` on the new method means the base `DialogResponder` is getting a yes/no question that takes a `YesNoQuestion`. Both the base class and the real responder probably still need a look. So this fake must implement it too, or it will not compile. I follow the existing pattern: a `yes_no_answers` deque of bools and a `yes_no_requests` vector. When the queue is empty, the question's title goes into `unanswered` and the answer is false. Defaulting to No is the cautious choice, and recording the title lets a test fail loudly instead of quietly taking a path it did not plan for.

While here, I restructure `ask_action` so it is clearer that an empty queued optional stands for a closed dialog, with a comment saying so. Its behaviour stays the same: it still returns `std::nullopt` for a closed dialog and the string otherwise. Tests should pin down a few things. Queued answers come back in order. Each question lands in `yes_no_requests`. An unqueued question returns false and appears in `unanswered` under its title.